On Wayland, when Mesa's software renderer is in use, every frame goes to the compositor whole. That happens even when only a small part of the view changed. EGL there has no buffer age, so nothing tells the compositor which region is new. The result is wasted copying and compositing on every frame, on exactly the machines with the least to spare. Where the compositor accepts buffer damage, I want a frame to hand over only the parts that changed, with nothing committed when nothing changed. GPU drivers and runs with --fps should keep showing frames whole.

Today the surface draws straight into an EGL window surface. Swap asks for the next frame callback and shows the whole buffer, and MakeOpaque sets alpha to 1 first. The host side can already ask whether a buffer keeps its pixels and flush only damaged rectangles. The Wayland surface has no way to honour that, because under the software renderer the back buffer's contents are undefined after a swap. The root cause is the missing EGL_EXT_buffer_age. Without it we cannot redraw only the damage into the EGL buffer, and without swap_buffers_with_damage we cannot report damage either.

My approach is to keep our own buffers in shared memory. The view is drawn off screen into a framebuffer that this presenter owns, and the context is made current with EGL_NO_SURFACE. The presenter then copies out and damages only the given rectangles, using wl_surface damage_buffer. That needs several things at once. wl_shm must be bound, the surface must be at least WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION, and EGL_KHR_surfaceless_context must be present. Buffer age together with a swap-with-damage extension must be absent, because a GPU driver that offers both draws faster into its own buffers than a shared-memory copy could show them. If any check or the presenter's creation fails, StartPresenter returns false and Create carries on into the existing wl_egl_window path. Session passes a null shm under --fps, since every frame is drawn whole there anyway.

Several other parts follow from this. MakeCurrent must bind the presenter's framebuffer whenever the presenter exists. The destructor must make the context current before dropping the presenter, because the framebuffer belongs to that context. The frame-callback request moves into AskForFrame so that Swap and ShowParts can share it. ShowParts with no rectangles commits nothing and makes the next frame due at once. Where there is no presenter it falls back to Swap. Extension matching must be whole-word, so a name that is a prefix of another does not match. Tests should pin down the selection conditions, the empty-damage behaviour and the Swap fallback. Whether rectangles are bottom-up pixels, and whether alpha stays opaque on the shm path, still needs a look in the presenter.